The app-wide settings (application name, desktop file name, window icon, and staying open after the last window closes) are set inline in main(), where no test can reach them. Any of them could silently regress, for example a closed window quitting the program. They need to be set up somewhere tests can exercise and check.

Right now main() builds the QApplication and then calls the QApplication setters directly: the name "VexhalTools", the desktop file name "vexhaltools", the window icon from pictureIcon("app_icon"), and setQuitOnLastWindowClosed(false). Tests cannot run main(), so none of this is covered. The closing-and-reopening behaviour in particular depends on quit-on-last-window being off. I'll move the block into a static AppDelegate::configureApplication(). It has to be static because it only touches process-wide QApplication state and no delegate instance. Keeping it on AppDelegate places it with the other lifecycle code that tests already construct. main() calls it right after the QApplication exists and no longer needs the Pictures include.

The test in StartUpTest for closing and reopening should first force quitOnLastWindowClosed to true. That way the later check proves configureApplication switched it off, instead of passing on a default or on state left by an earlier test. It should then assert the application name and need an explicit QApplication include.